The graphic equaliser page is the only place that knows its seven bands, and it knows their centre frequencies only as label text such as "63Hz" or "2.5kHz". Other parts of the program need each band's centre frequency as a number in Hz, and the slider that belongs to each band. They must not parse the labels or copy the table. The parametric EQ and tone pages are gaining the same kind of access to their frequencies, so the graphic EQ should offer it too, with the numbers matching the labels exactly.

Today the page keeps its bands in a file-local `kBands` array of `GeqBand`. Each entry holds a parameter id, a report and profile key, a slider label, the slider's control number, a second control number and a character. The only mention of a band's frequency is inside the key and label strings, for example "Band 5 (2.5kHz) Gain" and "2.5kHz". Nothing outside this file can reach the table. Code that wants to relate a band to a frequency or to its slider would have to duplicate the numbers, and copies drift out of step.

I'll add a numeric `frequency` field to `GeqBand`, right after the id, and fill it from the labels: 63, 160, 400, 1000, 2500, 6300 and 16000 Hz. I considered parsing the label text instead, but the suffixes vary and parsing is fragile, so an explicit number beside the text is plainer. I'll keep the table private. Two static accessors on `CGEQSetPage` will return a band's slider and its frequency, so the rest of the struct stays an internal detail. This matches how the parametric page exposes `GainSliderOf` and its step values. The header gets `kBandCount` set to 7, with a comment giving the 0..6 range.

For edge cases, any index at or beyond `kBands.size()` returns 0 for the slider and 0.0 for the frequency, rather than reading past the array. `size_t` rules out negative indices. `kBandCount` is a separate constant from the array, so the two could drift apart; a static_assert comparing them would guard against that. Tests should check that band 0 gives slider 1566 and 63 Hz, band 6 gives slider 1572 and 16000 Hz, and band 7 gives 0 and 0.0. Another test should check that each frequency agrees with its label, for instance 2500 for "2.5kHz" and 6300 for "6.3kHz".